Pressing Close on the simulation window while a step is still in progress is a problem. A step's animation frames process events, so a Close click can land inside a step. When that happens the window and the marking can be torn away beneath the running step. The click should instead be honoured only after the step finishes. At that point the window should close, and the net should be left in a consistent marking. The case needs a regression test.

A simulation step runs across several frames, and those frames dispatch events. That is why the designer canvas can repaint mid-step, and also why a click on btClose can reach the window while StepRunning() is still true. If close tears down the window, or restores the designer's marking right away, the step loop keeps running against state that has gone. I want close to be deferred: while a step runs, the click only records the request. The step returns first, still with a visible window. Then the close happens, the window hides, and the marking goes back to its initial values. In the Cycle net that means p1 holds one token and p2 holds none. The existing test already checks that Session().Time() stops advancing after close. This case is the in-step variant of that.

The test has to click from inside a step. I plan to install an event filter on the designer canvas, reached through TfmDesignerForm's Designer().Canvas(), which is why the DesignerCanvas and TfmDesignerForm headers are needed. The main window must be shown so the canvas actually paints during the frames. On the first Paint where StepRunning() is true and Time() is at least 1, the filter clicks Close once. It then records whether the step is still running and whether the window is still visible. The test asserts both are true right after the click. It then waits until the window is hidden and checks the tokens. It removes the filter at the end so later tests are unaffected.